The step that reorders a file's NOCASE text indexes to the full letter comparison is only sound when the caller has already opened a write transaction. Called on a bare connection, each REINDEX, the drop and re-create of a unique index, and the user-version mark run as separate autocommits. A failure midway can leave a unique index dropped and not yet re-created, and two workstations starting together can both do the work. The step should be safe whether or not a transaction is open, and it should leave no transaction open behind it.

Today `OrdenarIndices` reads `PRAGMA main.user_version` and returns if it is at least 1. Otherwise it runs `REINDEX NOCASE`. When a constraint refuses that, it walks the unique indexes, drops and re-creates without uniqueness any that cannot be rebuilt, and runs `REINDEX NOCASE` again; either way it then sets the user version to 1. It has no transaction handling of its own. Its caller in the connection code used to wrap it in `BEGIN IMMEDIATE` … `COMMIT`, and that wrapper is being folded into a wider completion step that also applies table keys. Correctness therefore depends entirely on the caller.

Called with autocommit on, every `sqlite3_exec` commits on its own. If an error is thrown between the `DROP INDEX` and the `CREATE INDEX`, the file keeps running without that index. Nothing takes the write lock before the version check either, so a second process can pass the same check and repeat the rebuild. I want the function to stand on its own: when no transaction is open, it should open one with `BEGIN IMMEDIATE`, look at the version again under the lock, do the work, commit, and roll back on any exception.

I can't always issue `BEGIN`. The connection's completion step already holds a transaction around `ClavesDeTablas::Aplicar` and this call, and a nested `BEGIN` would fail. `sqlite3_get_autocommit(db) != 0` tells me whether the transaction would be mine. Only then do I begin, re-check, and commit or roll back. When the caller owns the transaction, I leave it alone and let the exception reach the caller's own rollback. The first version check stays outside any lock, so an up-to-date file still costs a single read. The second check, taken under the lock, covers another workstation having finished in the meantime; in that case I commit the empty transaction and return.

To wrap the work in a try block cleanly, I'm moving the two lambdas into free functions in an anonymous namespace: `unValor` and `ejecutar`, each taking `db`, plus a `reordenar` that holds the reindex logic unchanged. `OrdenarIndices` then becomes the transaction shell. In the catch I call `sqlite3_exec(db, "ROLLBACK", …)` directly, not through `ejecutar`. Otherwise a failing rollback could throw a second exception during unwinding and hide the original error.

Some edge cases need care. `ejecutar` returns false, not throwing, on a constraint error, so a refused `COMMIT` would go unnoticed. In practice a commit here shouldn't hit a constraint, but that is worth keeping in mind. If `BEGIN IMMEDIATE` itself fails because the file is busy, it throws before the try, and no transaction is left open, which is what I want. Inside the caller's transaction, the lock only holds if the caller took it; the completion step uses `BEGIN IMMEDIATE`. Other callers of `OrdenarIndices` probably need a look to confirm they either hold such a transaction or none.

The existing test already covers the path where a caller holds the transaction. A new test should build a file with a NOCASE column, a unique index on it, and rows that collide under the new comparison ("AÑO" and "año"). It should reopen the file with a raw handle, call `Registrar` and `OrdenarIndices` with no transaction open, and then check four things: autocommit is on again, `integrity_check` says ok, `user_version` is 1, and both colliding rows remain, with a case-different query such as 'AñO' matching two rows and 'ÑB' matching one.